After a calibration a laptop battery often reports that it holds more than it holds when full, and its own percentage may be missing or above 100. Today Dormio passes that straight through, so the app can show a charge like 102 %, and the power log can record it too. A charge far out of range can even come out as an extreme 64-bit value. Whatever the batteries report, the charge should read between 0 and 100 %. That should hold for one battery or several, in energy or in charge units, both in the app's battery read and in the power log.

Today `percentOf` in the battery reader returns `current` untouched when `max` is below 1. Otherwise it returns `current * 100 / max`, so 102 of 100 reads as 102 and −3 of 100 as −3. When the product would overflow, it falls back to floating point and pins the result at the edges of the 64-bit range. The existing rules test even states that behaviour: a `qint64` maximum over 1 is expected to give the `int64_t` maximum, and the minimum the minimum. Nothing anywhere keeps the result inside 0–100.

The sysfs side feeds this from several paths. A single battery with its own `capacity` passes that number on as Current Capacity against a Max of 100, so a `capacity` of 102 becomes 102 %. A single battery without one passes the summed now and full as they are, so 51 of 50 Wh reads above 100. Several batteries go through `std::lround(double(*now) / double(*full) * 100)`, which also exceeds 100 when the total is over full. So the fix belongs in two places. `percentOf` should clamp its result to 0–100, also when `max` is below 1. And the sysfs source should clamp the summed now to the range from 0 to the summed full before anything divides it.

For `percentOf` I want to keep whole-number arithmetic, because in floating point 57 / 100 × 100 truncates to 56. The existing overflow branch gives that precision up exactly where it matters. Computing the product in a 128-bit integer (`__int128`, under `__extension__`) covers every `qint64` input exactly, and then a single `std::clamp` does the rest. A test should pin this down: a current of one less than the `qint64` maximum, over that maximum, must give 99, where a double would round the ratio to 1 and give 100. The old edge cases become the `qint64` maximum over 1 giving 100 and the minimum over 1 giving 0. I also add cases for 102 of 100, 102 with a max of 0, and −3 of 100.

On the sysfs side, the choice is between clamping each battery separately and clamping what they hold together. I clamp the total. If one battery reads 22 of 20 Wh and another 20 of 40, the pair holds 42 of 60, which is 70 %. Clamping per battery would give 40 of 60 instead, which rounds to 67. The new helper returns `now` unchanged when either value is missing or full is not positive, so those cases behave as before. The multi-battery branch and the fallback `put` then use the clamped charge, while Max Capacity stays the summed full.

The power log also needs the guarantee. It takes its charge from `UPowerHistory::present`, which I believe reads the same sysfs folders. Whether that path runs through `percentOf` still needs a look. If it does not, it needs the same clamp, and the test below will show it either way.

The new sysfs test builds a `QTemporaryDir` per case with `BAT0`, `BAT1` and so on. Each folder holds `type` Battery, `present` 1 and `status` Discharging, plus the case's own attributes. The test checks both `BatteryReader::read` and `UPowerHistory::present(root.path(), 1000)`, whose second argument I take to be a timestamp, against one expected percent. The cases cover energy units above full with a `capacity` of 100, with none, and with 102, and charge units above full with a `capacity` of 100 and with none. They also cover energy below zero, two batteries with and without percentages, a mix of energy and charge converted through `voltage_min_design`, and the 70 % pair.